Some imported models render with black or flickering patches under normal-mapped lighting. The mesh triangles in question have no texture coordinates, have identical coordinates at every corner, or have no area. Tangent generation then yields NaN tangents and bitangents, and the NaN spreads through the lighting. A vertex whose normal is itself unusable causes the same trouble. After loading, every vertex should carry a finite, sensible tangent frame around its normal, so that such models light cleanly instead of producing NaN artefacts. Models with proper texture mapping should look the same as before.

Today `ModelLibrary::CreateModel` calls `GenerateTangentsAndBitangents` on each mesh's geometry once per definition and then sets `tangentsGenerated`. I probably shouldn't rely on the generator handling degenerate input. When the texture coordinates across a triangle don't vary, or the triangle has no area, the tangent basis calculation divides by zero. The resulting NaNs are written straight into the vertex buffer. A vertex whose normal is already non-finite poisons whatever uses it. I suspect this can come from a zero-scale node in the importer, and I'm handling that case there separately. Either way, the shader ends up reading NaN.

I could rework the generator itself to detect degenerate triangles. That would touch shared vertex-array code, and its internals would still need a look. A cleanup pass right after generation is narrower. I map the vertex data and find the normal, tangent and bitangent attributes (indices 2, 3 and 4) through `format.GetAttributeOffsetAndSize`. I only fix vertices whose tangent or bitangent is non-finite. Well-mapped vertices are never touched, so models that already look right stay the same. If the format lacks any of the three attributes, or mapping returns null, the pass does nothing.

For a broken vertex, any orthonormal frame around the normal is acceptable, because there is no texture direction to follow anyway. I normalise the normal. To get a tangent, I project an axis onto the plane of the normal: the x axis, unless the normal's x component is 0.9 or more in magnitude, in which case I use the y axis, so the projection never collapses. The bitangent is the cross product of normal and tangent. If the normal is non-finite, I overwrite it in the buffer with (0, 0, 1) first. If its length is zero or not finite, I skip the projection and keep the fixed frame: tangent (1, 0, 0), bitangent (0, 1, 0). That way nothing I write can be NaN. I index vertices with a `size_t` product so large buffers don't overflow.

Alongside this, the node walker that feeds the geometry needs a guard too. A singular world matrix makes the inverse-transpose normal matrix non-finite, and there I fall back to identity. It should also accept triangle meshes that carry the NGON encoding flag. That widens the set of meshes reaching this pass, and some of them likely lack texture coordinates.

A test should load a mesh without texture coordinates, one with all coordinates identical, and one with a zero-area triangle. After loading, every normal, tangent and bitangent should be finite, tangents should be unit length and orthogonal to the normal, and a vertex with a zero normal should get the fixed frame. It should also check that a properly mapped mesh keeps the same tangents as the generator produced.